At startup the program registers the common controls (date and time pickers, tooltips) even though the hidden main window and the icon need none of them. Under Wine that costs about 1.7 MB of memory at start. Registration should happen only when a picker or tooltip is first made.

Right now InitProcess sets safe DLL search directories and then calls InitCommonControlsEx for the date, standard and bar classes. Every run pays that cost, even one that only shows the hidden window and the icon. The header comment does not mention the 1.7 MB under Wine. The release program loads comctl32 only when it is first called, so moving registration out of startup defers the whole cost. I'll move the registration into its own function. A file-scope flag set from InitCommonControlsEx's result makes repeat calls cheap. If registration fails, the flag stays false and the next call retries.

The call sites are DatePicker::MakeControl, just before DATETIMEPICK_CLASSW is created, and Form::AddLabelTooltip, just before TOOLTIPS_CLASSW is created. I'm calling it at each site rather than once per form, so forms without these controls never load the library. I still need to check the other places that create common-control classes, probably the status bar and other bar-class windows. Each of them needs the same call, or window creation will fail. The header comment also needs updating. A test should show that startup no longer loads comctl32 and that pickers and tooltips still get created.